On Linux, opening a launcher entry does not find programs the way Windows ShellExecute does. A bare name such as "sh" is taken only as a file in the current folder, so it comes out as missing even though it is on PATH. Programs that are started also share the launcher's terminal session and arrive without focus or startup notification. Entries should be found as ShellExecute finds them: relative to the given or current folder, and a bare name also on PATH. Started programs should come up focused and not be killed by the terminal's Ctrl+C or hang-up.

At present a request's file is turned into a path by `resolved`. It joins the request's directory onto a relative name when there is one, and otherwise returns the name unchanged. `classify` then looks at that string, and a bare name like "sh" is only ever checked against the given or current folder. That is why such entries report missing. Launching goes through `g_app_info_launch_default_for_uri` and `g_app_info_launch` with no launch context, so no click time travels with the launch and the child inherits our session.

I want a single lookup step, taking the file and the directory, that does what ShellExecute does. It tries the name against the folder. When the name is bare, it also searches PATH. `classify` then judges what that step returns. This is better than patching `resolved` in place, because the lookup can be tested directly: the shell test passes each path through it with an empty directory before classifying. It keeps all the existing expectations and adds "sh" as an executable. Names with a slash, URIs with a scheme, and the empty string must pass through untouched, so "C:\\Windows\\notepad.exe" and "" still classify as missing.

`openWithShell` gains a `GAppLaunchContext*` parameter. GtkHost builds one from the display, stamps it with the time of the triggering event, and passes it in. The unit tests pass nullptr, so a null context must be accepted everywhere. Desktop apps launch with a child setup that calls `setsid`. The default-handler lookup for URIs becomes asynchronous, because a folder's type can take a slow disk to report. Its failures then reach stderr from the callback instead of the return code. An end-to-end test should check that a launched script sees a session other than ours and gets a DESKTOP_STARTUP_ID with a nonzero time.